In HyperLfo, the one-sample tick works out the targets for the combined and AND edge filters on its own, separately from the per-lane form kept for the lane path. The two can drift apart, so the smoothed output and square may not match between tick paths. Both should take their targets from a single source, in both AND and average modes.

Right now tickOneByOne turns lfoA.high and lfoB.high into 0 or 1 values. From those it builds the combined target, either the product in andMode or the average otherwise, plus an a*b target for the AND filter, and it smooths combinedState and andState toward them. Only at the end does it call refreshLaneForm(andMode), which probably derives per-lane targets from the same comparator states. That gives two copies of the same rule, and any later tweak to one copy quietly breaks agreement with the other. My plan is to call refreshLaneForm first, once both comparators have ticked, and have the filters read targets[2] and targets[3]. I prefer that to keeping the local formula with a comment saying it must match, because a single definition cannot drift.

I still need to confirm two things about refreshLaneForm. First, that targets[2] and targets[3] really equal the average/product and a*b rules for both values of andMode. Second, that it does not read levels, combinedState or andState. It used to run after those were updated, so if it depends on them, calling it earlier would hand it stale values. A test should run tickOneByOne alongside the lane path with identical rates, andMode and linkActive, and compare output and square sample by sample, including at comparator transitions.